Each simulator in the host test kit injects call failures its own way. The registry can hold only one pending failure per operation, cannot report call counts, and silently ignores misspelt names, so a fault test can pass without a fault. The host, registry and winmm simulators should share one fault-injection behaviour, including call counting and per-fault results.

Today the host state has its own FaultPlan, keyed by Operation, which counts calls and warns on stderr about an unknown name. SimRegistry keeps a single countdown per operation in failGetEntry_ and failPutValue_, checked through Due, so a second FailCall overwrites the first. SimRegistry also keeps no call count. The winmm Driver keeps a calls array and a vector of Fault entries carrying an MMRESULT, and OpIndex makes an unknown name a silent no-op. These are three copies of the same idea that already drift apart. I'll move FaultPlan into its own header, built from a name table and a count. It will offer lookup by index or by name, an optional failure result returned from Enter, and Reset. Each simulator then passes its names in: kOperationNames for the host (declared extern in this header so the member initializer can use it), kOpNames for winmm, and a small local table for the registry.

The registry then gains CallCount, and nth stays relative to calls already made. In winmm the call number for pull triggers comes from Count after Enter, which keeps the count-then-check order. UnplugOnCall also reads Count. Counts are 64-bit, so the winmm side casts back to uint32_t. Tests should check several pending failures on one registry operation, that the winmm result comes back unchanged, that Reset clears both counts and faults, and that an unknown name still gives a diagnostic.